The file-guard tests carry a fault sweep that forces each call into the platform seam to fail, one at a time, while creating a new directory, a lock file and an exclusive file. The held-files tests carry a similar sweep. These sweeps are not wanted in these suites any more. The guard tests should check the guards' own behaviour directly, through the focused cases they already have, and no longer depend on the sweep machinery. Nothing else about what the guards are expected to do changes. The goal is a smaller, plainer guard test file that keeps all of its direct cases.

Today `FileGuardFaults.CreatingGuardsReportEveryFailedCall` builds a table of three guards: `create_new_directory`, `open_lock_file` and `open_file_exclusive` with `create_new`. Each entry is wrapped in a `std::function` that returns `util::Result<void>`. The lock-file entry has to invent its own failure when the lock is not acquired, so the file defines a local `KESTRANE_ERROR_CODE(BUSY)` just for that test. The scenario makes `C:\native`. The clean run must succeed, and every injected failure must come back as an error carrying `win_error::io_device`. Afterwards, opening the path again exclusively must not fail with a sharing violation. The sweep is run over `platform::all_fault_kinds` and must find more than zero points.

I am dropping this sweep rather than trimming it. The guards' direct tests, such as `ANewDirectoryMustNotExistYet`, stay, and they already pin the error codes and Windows numbers the guards report. The held-files sweep goes out alongside this one for the same reason. Keeping a cut-down table here would still tie this file to `fault_sweep.h` and to a lock-specific error code that exists only for this test.

Once the test is gone, several things become dead. `BUSY` has no other user in this file. `<functional>` was only there for the `std::function` member. The `fault_sweep.h` include goes too. The other includes, `child_bodies.h`, `drive_files.h` and the guard headers, remain in use. I still need to check whether anything else in the project includes `fault_sweep.h` or calls `sweep_failing_calls`. If nothing does, the helper itself may be a candidate for removal, but that is a separate decision. I should also confirm that `<optional>` and the `FaultScenario`-related names are not relied on elsewhere in this file.

No new test is needed for this step. What matters is that the remaining `FileGuards` cases still build and pass without the removed includes, and that no other test in the binary referred to the local `BUSY` code.